The HTTP client keeps receiving a response for as long as the server keeps sending it. A body with no end or a huge size grows without limit in memory. A server that trickles bytes forever, never silent for the read time-out, holds a request open indefinitely. I want every request to stop at a sensible body size and at a total duration tied to the read time-out. After such a failure the client should still work for the next request.

Right now the read time-out only measures silence. The progress callback does nothing until the connection is made, and then it aborts only when no bytes have arrived for longer than the limit. The write callback appends every chunk to `body` with no cap. So a server that trickles without end is never stopped, and a body with no Content-Length that never closes grows until memory runs out. I'll cap the body in the write callback with a fixed constant, 16 MB, well above any real history page. Comparing `length > kLargestBody - body.size()` avoids overflow. When the cap is hit, the callback flags it and returns 0, and the failure is reported as a transport failure whose message says the body is larger than 16 MB. For time, I'll bound the whole request to four read time-outs, measured from a start stamp taken in StartRequest. That check runs even before the connection is made, and it reports as the ordinary read time-out. A limit of 0 still means no bound at all.

Failed should release the body's memory rather than just clear it. The header comments on Failure and SetReadTimeout need to describe these new limits. The tests should pin down several cases: a body exactly at the bound succeeds, while one byte over fails, as does an endless body. The client must answer a quick request afterwards. An endless trickle should time out with "Read Timeout" only after at least four limits have passed. The existing slow-body test needs its total time brought under four seconds. The test fixture needs an endless-body mode.